On Windows, the workspace directory shown in the Ask pane's intro help, and the workspace prefix trimmed from tool-use details, go through the system narrow code page. Non-ASCII folder names come out garbled, and the prefix no longer matches the UTF-8 detail text. Paths shown to the user should appear as correct UTF-8, the same as everywhere else in the UI.

Right now `tool_use_label` and `transcript_document` call `pane.workspace_dir.string()`. On Windows `std::filesystem::path::string()` converts through the active ANSI code page, not UTF-8. In `tool_use_label` that matters twice. The detail from the agent is probably UTF-8, so `detail.starts_with(dir)` fails for any workspace with non-ASCII characters, and the full absolute path stays in the label. In the intro, the `kKeyHelp` text gets mojibake, or lossy `?` characters, for the directory. I'll use `platform::path_to_utf8` from `platform/path_text.hpp` in both places. The same conversion is going into the pad, viewer, queue, git-status and launch code, so the rule stays in one place instead of `u8string()` casts spread around.

After the prefix is removed, the loop that strips leading '/' or '\\' stays as it is. The empty-dir guard stays too. A test should take a workspace with a non-ASCII name and check two things: a tool detail under it shows a relative label, and the intro contains the path as exact UTF-8 bytes.